Filtering a large recording (for example a gigabyte candump log) is limited to one thread, so the run is slower than it needs to be. The filter test should be able to read a recording on more than one thread and give exactly the same tallies, warnings, line counts and cut-short position as a single-threaded read. A benchmark should also show how well that works.

Today recording.cpp does all of it in one place. readCanLog opens the file, recognises the format from the first bytes held in a StreamBuffer, and then hands that buffer to a private readText loop. The loop calls a LogVisitor and reads in pieces of the private kPieceBytes. To split the work across threads, a second reader needs three things from the header: a way to open and recognise a recording without reading all of it, the piece size, and the end-of-read checks. Those checks are the refusal when a recording is cut short and the refusal when it holds no frame. Otherwise each reader would copy them and drift apart.

So I'm exposing openCanLog, which returns the LogReading together with the buffer that already holds the bytes read to recognise the format. I'm also exposing checkReading, and moving the piece size out as kRecordingPieceBytes. The text loop is going into its own text_recording unit, driven by a sink such as VisitorSink. That lets another reader feed the loop with its own sink.

A test should read the same files, including cut-short, unreadable and empty ones, on one thread and on several. It should then require equal text, JSON, warnings, line counts and cutShortAt, or the same error.